The register emulator answers every command on its pty no matter what line speed the host has set. It also has no way to stay silent on one chosen device command. I want it able to refuse a host whose baud rate doesn't match, and to never answer named commands (by method name, repeatable). Then drivers can be tested against wrong-speed links and commands that never answer.

Right now TEmuServer::MakeSession takes only the session fd. It wires CreateDeviceSession straight to Serve, so any framed command gets an answer. --baud only paces the bytes out, and nothing checks what the host configured. On a pty the master can report the slave's termios, so I plan to keep a second master handle, lineFd_. I'll pass it into MakeSession as an optional lineFd that defaults to -1. The serve lambda will then check the host's output speed against options_.baudRate before serving. TCP sessions keep the default and are never checked. A mismatch, or a command matched by IsMuted, throws so the session gives no answer, the same as noise on a real line. The lineFd_ handle still needs closing on shutdown.

IsMuted has to build the two-byte code for 0xFF-prefixed commands and compare it with FindCommand's definition. Start should reject unknown method names up front rather than silently muting nothing. Tests should pin down three things. A muted ReadSerialNumber gets no reply while other commands still do. An 0xFF-prefixed command can be muted. A pty host at 9600 against --baud 115200 --strict-baud hears nothing until it switches speed.